When one field of an event holds bytes that are not UTF-8, such as a stray Windows-1252 byte from an old calendar, the saved line stops being UTF-8. A file reader then takes the whole line as Windows-1252, and the letters in every other field on that line come back garbled. Saved event lines should always be valid UTF-8, so that one bad field cannot spoil the others.

Today the line writer copies field text through AppendText and AppendBody byte for byte, escaping only what the format needs. The BodyWithEveryByteValue test pins this down: it puts all 256 byte values, twice, into m_Body and expects ReadFromLine to return exactly those bytes. That round trip holds for a single field. In a file, though, the reader decides on an encoding for the whole line, so one invalid byte makes it read correct UTF-8 accents in the subject or categories as Windows-1252. I want each field checked as it is written. If the field is valid UTF-8, it goes out unchanged. If not, it is written in its Windows-1252 reading, which is what the reader would have made of it anyway. Doing this per field rather than converting the whole line keeps good fields exactly as they are.

The every-byte test therefore has to change. A body that is already UTF-8, the Cp1252ToUtf8 form of the bytes, should come back byte for byte. The raw bytes should come back as that same converted string. In both cases the line must pass IsValidUtf8, keep 45 fields and contain no "//". Separately, a data-level test should save an event with a stray byte in the body and location next to proper UTF-8 in the subject and categories. It should check that the file is UTF-8 and that each field reloads as intended.